Code that builds the deformed copy of a surface for animated meshes currently lives only in two separate helpers: one that appends it to the mesh and one used in building a skinned mesh. Both leave the vertex range unset and fail on a negative vertex count. I want one shared way to build the copy. It should match what an animated model gets per surface, including the vertex range, so callers stop duplicating it.

Today two places each build a deformed copy by hand. AddDeformedCopy appends the copy to the mesh's anim_surf_list, and DeformedCopy is used while building a skinned mesh. Each one copies no_verts and vert_coords, then allocates four bone-number arrays and four weight arrays of no_verts + 1 zeroed slots. Neither copies vmin or vmax, so the copy's vertex range is left at whatever a new TSurface defaults to. Both also cast no_verts straight to size_t, so a negative count would wrap into a huge allocation.

I'll put one builder next to the vertex-deform code and declare it in the animation header with a forward-declared TSurface. It copies vmin and vmax and clamps the count at zero before adding the extra slot. It doesn't append to anim_surf_list, because the skinned-mesh code weights the copy before appending it. AddDeformedCopy then calls it, and the skinned-mesh code calls it in place of DeformedCopy, which goes. A test should check that the range is copied, that each array has no_verts + 1 zeroed slots, and that a zero vertex count gives one slot.